The coverage crop rejects 16-bit panoramas. Both the whole-image mask and the row-by-row crop accept only 8-bit BGR input. The blender is gaining a deep mode, so a panorama can now come out as 16-bit BGR, and that output has to be cropped to its fully covered area the same way an 8-bit one is. The crop should accept 16-bit BGR, in one piece or in rows. It should pick exactly the rectangle that the panorama's 8-bit conversion would give, so that turning on depth never changes the frame.

Today `fullCoverageMask` and `CoverageCrop::addRows` both assert `CV_8UC3`. Each reads a BGR row as bytes and marks a pixel covered when `covered` finds its weighted luma sum, 1868·B + 9617·G + 4899·R, at or above 8192. The marks land in a bordered mask: in the full-image path they go into a ring of row slots, and in the incremental path straight into `m_mask` at `kBorder` offsets. Everything after the flags works only on that 8-bit mask, so depth matters only at the point where a pixel becomes a flag.

A deep panorama could be given its own threshold by scaling 8192 by 257. I don't want that. The crop must agree with what the same image would give after `convertTo` to 8 bits, and a scaled threshold differs right at the boundary because of rounding. The cleaner fix is to bring each channel to 8 bits exactly as `convertTo` does, which is (v + 128) / 257 rounded down, and then apply the unchanged weights and threshold. I'll overload `covered` for `const uint16_t*`, so the decision is shared and provably the same as for the 8-bit copy. The sums fit comfortably in 32 bits. The other choice, converting whole rows to a temporary 8-bit Mat, costs an allocation per band and memory I'd rather not spend on huge panoramas.

To avoid writing the depth switch twice, a small helper `coveredRow(image, y, width, flags)` branches once per row on `image.depth()` and fills `width` flags. Both the ring-filling lambda and the `parallel_for_` body in `addRows` call it. The row-by-row path takes the destination pointer into `m_mask` with the border offset, and the full path passes `flags + kBorder`. The asserts widen to accept `CV_16UC3`. Other depths, and anything that isn't three channels, are still refused.

Edge cases: the two values a 16-bit channel holds at the ends of the range, 0 and 65535, map to 0 and 255, as they should. Values just under a multiple of 257 plus 128 must round the same way `convertTo` does, and the formula above does. The row-by-row path may get 16-bit rows while an earlier call passed 8-bit ones. That works, since each call is judged on its own, though callers probably won't mix them. Callers that build the panorama, probably the stitching pipeline, still need a look so they pass the deep image rather than converting it first.

A test should build a 16-bit panorama, ideally with channel values sitting on rounding boundaries near the dark threshold, and check that both `fullCoverageMask` and `CoverageCrop` fed in strips give the same mask and crop as its `convertTo(CV_8U, 1/257.0)` copy.